The shell's command tracing (set -x) does not show nesting: every traced line gets the same PS4 prefix, even inside command substitutions or other nested evaluation. Like other shells, it should repeat the prefix's first character once per extra level, so "+ " becomes "++ ". Separately, very long argument lists are not counted against the shell's memory budget while a command runs. A command whose words are huge should exhaust the budget and fail cleanly rather than escape the limit.

Today `ps4_prefix` returns PS4 as it is, or its prompt expansion when it contains `$`, a backquote or a backslash, with `in_ps4` stopping recursion. Nothing reflects depth. I restructure it so expansion happens first, only when it is needed, and then, if the result is non-empty and `trace_depth` is above zero, insert `trace_depth` copies of its first character at the front. Using the first character of the expanded text, not the raw one, means an expanded prefix still gets repeated correctly. An empty PS4 stays empty, with no indexing into it. How `trace_depth` goes up and down around nested evaluation still needs a look.

In `exec_simple`, after the early return that handles the no-command case, the expanded `argv` stays alive for the whole command. The last word is also kept for `$_`. I add their byte sizes, counting `argv.back()` twice, and only when the total reaches `kCheckedGrowth` do I call `memory.hold_buffer`. If that fails, I call `memory_exhausted()`. Small commands skip the budget entirely, so the common path stays cheap. A small RAII guard calls `release_buffer` with the held amount on every exit, including error and exec paths. Zero bytes are released when nothing was held. `argv` is probably non-empty at this point because of the earlier return, but I should confirm that before calling `back()`.

Tests should check that `set -x` inside a command substitution prints "++ " and that a custom PS4 like ">> " gets one extra '>' per level. They should also check that a command with an enormous argument fails under a small budget, and that the budget is released afterwards.